Importing students misbehaves in three ways. A CSV whose first heading happens to begin with "PK" is taken for an Excel workbook and fails to import. Cancelling while a workbook's shared strings are being read does not stop the read. A cell typed as a shared string but holding no value is rejected instead of read as empty. Such files should import cleanly, and cancel should respond promptly.

ReadImportFile peeks four bytes and sends the file to ReadXlsxFile whenever they start with "PK", or when the suffix is xlsx. A plain CSV whose first heading is "PK", like "PK,First name,...", therefore goes down the zip path and fails. A zip local file header always starts with the four bytes PK\x03\x04, and the peek already reads four bytes, so I will compare against the full signature. The xlsx suffix check stays as the fallback. A test should import such a CSV and check that it yields the expected student row.

Inside ReadXlsxFile, the shared-strings part is opened with an empty progress callback, so a large sharedStrings file cannot be cancelled. I will pass keepGoing to that XmlPart. After the loop I check part.stopped() and return an empty table, which is probably how the sheet reading already treats a stop, though I want to confirm that callers read an empty table as "cancelled". Last, a cell with t="s" and an empty value currently fails toInt and is thrown out as a bad index. I will only look up the string when the value is non-empty, so an empty cell falls through to the ordinary empty-value handling. Real indices that are out of range still fail as before.